The main 3D view has no facade commands yet. Users want two actions. One clears every element from the facade under the reference point, after asking for confirmation. The other opens the facade scaffold settings dialog and fills that facade with module copies. After either action the undo history must be cleared, the whole scene shown, and the main window told that the model changed so its unsaved mark updates. The dialog's Help button should open the right help page.

Today the view header declares the element command slots and ConnectElementCommands, but nothing handles the facade menu actions CepheyiTemizle and CepheZelvorAyarlari. The view also has no way to hand a help-page opener to the dialogs it opens. The main window already owns help URL handling, so the view should not build URLs itself. I'll add a HelpOpener std::function with a setter, stored as a member that is empty by default, and pass it straight to vkiCepheDialogGui. That mirrors the SetHelpOpener pattern the module dialog uses. The window then sets it once when it connects the project commands. The two new slots, CleanCepheFunc and PutZelvorToCepheFunc, are the only ones that emit AnaEkranDegisti. That needs a comment, because the window listens to that signal to mark the project as changed.

Both commands end the same way: recompute the element mapper's bounds, reset the camera, and render. So I'll factor that into a private ShowWholeScene. I'll also add a private ConnectFacadeCommands beside ConnectElementCommands and implement both in a separate source file. Edge cases: there may be no reference facade (do nothing), the user may decline the confirmation or cancel the dialog (no signal), and history entries hold element pointers, so every history has to be cleared before the elements go. Tests should check that the signal fires only on a completed command and that the histories are empty afterwards. The constructor probably still needs to call the new connect function, which needs a look.